The allocation test for the spring reverb engine checks only that resuming performs sixteen allocations. It says nothing about how big the engine object itself is or how many bytes those sixteen allocations take. The engine could grow a large inline member, or a delay buffer could be oversized, and the test would still pass. I want the test to confirm that the engine object stays small and that the bytes allocated on resume are exactly the delay-unit sample storage. That keeps the memory footprint honest.

Right now the test harness replaces the global operators new and new[] with a counting wrapper that only increments `allocations`. The nothrow overloads copy that increment and call malloc directly, outside the `counted` helper. The test builds a SpringEngine, records the count, calls `resume(44100.0f, 0)` and expects exactly sixteen new allocations. The count alone can't tell me what those allocations hold or how large the engine object is.

I'll add a byte counter next to the allocation counter and update it inside `counted`. To keep the two counters consistent, the nothrow overloads should go through `counted` and catch `bad_alloc`, returning nullptr. Otherwise a nothrow allocation would be counted without its bytes. I could instead add the byte increment in each overload separately, but routing everything through one helper means the counting logic lives in one place.

For the test, I'll use the engine's exported state as the reference. I'll sum `allocatedLength` over `state.delayUnits` and expect the bytes allocated during resume to equal that sum times sizeof(float). I'm assuming the buffers are float samples and that `exportState` reports the lengths actually allocated. Both need a check against the engine code. I'll also assert that `sizeof(SpringEngine)` is under 2048, to catch large inline arrays. I'll switch the sample rate to 48000 so that the buffer sizes depend on a rate other than the default. The export happens after the byte snapshot, so any allocations it makes don't pollute the measurement. The test name should change to say that the engine is its sixteen buffers and little else.